Find in the help window does not start from what the reader is looking at. When the page has been scrolled to an anchor or by hand, the search goes on from wherever the text cursor was left, which is often far out of sight, so the reader is taken to a match somewhere unexpected. When a search finds nothing at all, the view is still thrown to the top of the page before "Not found" appears. Searching should go on from the part of the page on display, and a search without any match should leave the view where it was.

Today findNext calls m_browser->find(text) straight from the browser's text cursor. Following a link to an anchor or scrolling by hand moves the view but not the cursor, so the cursor is usually still near the top or wherever the last match was. The next find then starts from there, and the reader is pulled off the place they are reading. The wrap path has its own problem. It saves the cursor, calls moveCursor(QTextCursor::Start), tries find again, and on failure puts the old cursor back. Moving to the start scrolls the view, and restoring the cursor does not scroll back to where the reader was. So a search that fails still moves the page.

My fix has two parts. Before searching, I check whether the centre of cursorRect() lies inside the viewport rect. If it does not, I set the cursor to cursorForPosition at the viewport's top-left, so the search goes on from the first text on display. If the cursor is already in view, for example on the last match, I leave it alone so repeated Return presses keep stepping forward. For the wrap I stop moving the browser's cursor to the start. document()->find(text, 0) searches the document without touching the view. Only when it returns a non-null cursor do I call setTextCursor and set "Searched from the top again". A null result sets "Not found" and returns with the view unchanged. I could instead save and restore the scroll bar value around moveCursor, but that scrolls twice and flickers, and searching the document directly is simpler.

One thing still needs a look. The old code restored the previous selection on "Not found". The new path leaves the cursor as it is after the failed forward find, which may or may not have cleared the selection. The test expects no selection in that case.

In the test I open the window at id::kWrite instead of position 0, so the view starts scrolled, and I assert the scroll bar value is above zero. To tell where a match landed I need the anchor's document position as well as whether it is in view, so I split the lookup into an anchorPosition helper that returns -1 when the anchor is missing, and build anchorInView on top of it. For found cases the test pins that the match lies past the anchor exactly when no wrap happened. For not-found cases it pins that the scroll bar value is unchanged. I switch keyClicks to setText so typing does not fire extra searches.